When the groups mode compares setups, every screenshot it reads counts toward the figures. Some of these readings are doubtful: the picture fits its gauge layout poorly, or it has only the width or only the height of its screen. Usually that means the file is not a real game screenshot that ended up in a setup's folder. Today the report gives no hint of this. Each setup's row in the report should show how many of its readings are weak matches, so a user can find stray files and remove them.

At the moment run_groups collects only damage values from read_listed. read_listed gets a TimePoint for each read screenshot through collect_point. Once a reading is reduced to damage and time, it no longer carries anything about how well its picture matched. I need to keep that flag. collect_point already has the GaugeResult, and match_doubt(result) != MatchDoubt::none says whether the match is weak. So read_listed will return a small ReadPoint that holds the TimePoint and a bool. run_groups sums the bools per setup into SetupList. run_sessions only needs the TimePoints, so it sorts the ReadPoints by seconds and then copies the points back out.

I considered dropping weak readings from the sample instead. I'm not doing that: a weak match may still be a real screenshot, and silently changing the figures would surprise users. The weak readings stay in every figure. The count simply travels from GroupSample through group_figures into GroupFigures and becomes a new "Weak matches" column in the HTML table, with an explanation in the MEANING text. Setups with at least one but fewer than COMPARE_MIN_READ readings still get a row, so they get the count too. The MEANING text says standard error names each weak file. Whether that actually happens still needs a check in the scan code.

Adding a field to GroupSample and GroupFigures still lets every brace initializer in the groups tests compile, since C++ value-initializes the missing trailing member to 0. The figures() helper, the samples and alone arrays in SetupsUnderTenAreLeftOut, and the literal in CellsShowPercentsAndIntervals each get a trailing 0 to spell out the new field. With the extra field, those tests should pass unchanged. A useful further test would pass a nonzero weak count through compare_groups and check that the matching GroupFigures entry carries it, whatever order the groups come out in.